The title boxes of the data tables (AIR DATA, ATTITUDE & HEADING DATA, GNSS DATA and the OMRE VS VANE title) should always draw as solid purple bars with an outlined frame on top. At present they seem to depend on whatever fill state the previous drawing left behind, so one can come out as a bare outline. After drawing a title, fill should be left on.

Each table's title box is a purple rectangle in the colour 72, 61, 139, with an outline frame drawn over it. The title code probably relies on the global openFrameworks fill state instead of setting it. If the code drawn just before ends with ofNoFill, the purple background goes out unfilled. Making each title box set fill on for the background, switch to no-fill for the frame, and restore fill afterwards fixes this. I prefer that to having callers reset the style, because the draw functions are called one at a time and must not depend on their order. Wrapping the whole scene in a push/pop of the style would also hide the order dependence inside a frame without removing it. I still need to check whether the four title boxes share one title helper or each draws its own, so that the fix covers drawComparisonTitle as well as the three tables.

The test should pin down the behaviour for each title on its own. It clears the recorder, calls ofNoFill, calls that one draw function, and checks three things: the first recorded rectangle is filled and has the title colour, the second rectangle (the frame) is unfilled, and ofGetStyle().filled is true afterwards. That last check stops the next drawing from inheriting no-fill. Driving the four cases from a table of title and draw-callable pairs, with SCOPED_TRACE naming each title, keeps any failure easy to read.